The spam filter dialog has a Help button, but pressing F1 in the dialog does nothing. F1 should open the same help that the button opens. This would make it behave like the other dialogs in the mail client, where F1 is expected to work.

Today TSpamForm::buildControls connects doHelp's clicked signal to doHelpClick, and that is the only way into help from this dialog. There is no F1 handling of its own. TColsForm used to override keyPressEvent for F1, but it is moving to a shared helper from HelpKey.h, and the other forms (send, part, server, prefs, address book, queue, main window) are getting the same treatment. So I'll include HelpKey.h and call AddHelpKey(*this, *doHelp) right after the help button is connected. That ties F1 to whatever the button already does, so the help context is defined in one place. A separate keyPressEvent override would only duplicate that logic.

One edge case is F1 while focus sits in a child widget such as the spam lines editor. The helper probably uses a window-level shortcut, which would cover it, but I should check. A test should open the spam form modally, send F1 with QTest, and assert that the help window shows the spam section in front of the dialog. HelpFromModal already covers that pattern.